When a workbench window reopens with a long list's node selected in the sidebar, the pane opens right after the first paint. At that moment the sidebar's count for that node is usually still being taken in the background. The list therefore cannot open on that count and counts the whole list itself on the main thread, which holds the window the whole time. The restored pane should wait until the count its node's first paint asked for is in, and then open on that count, so the window stays responsive while the count is taken.

Today the paint handler in eventFilter posts a later pass that sets m_paintedOnce. If isRestoringPane() is true, that pass schedules kShowRestored to call outlineViewSelectionDidChange directly. The paint has just asked the outline for counts, and startCounting has sent the countable ones to m_counter, so the selected node's count is still outstanding when the pane opens. A long list then finds no currentCountOfSelectedNode and counts on the main thread. That main-thread count is the stall I want to remove.

My plan is to put a step between the paint and the pane. Instead of calling outlineViewSelectionDidChange, the scheduled call checks whether the model still awaits the selected node's count. INSidebarTreeModel gains isCountAwaited for this, alongside countsAwaited. If the count is awaited, I set a flag saying the restore is waiting. Otherwise I open the pane as before. Every path that hands a count to the model then tells the controller which node it was for: the m_counter callback, and the synchronous branch in startCounting used when the context has unsaved changes or the predicate cannot be counted elsewhere. When the waited-for node is still the selected one, I clear the flag and schedule kShowRestored with outlineViewSelectionDidChange. The pane opens on a later pass, after setCount, so currentCount is already there.

I considered a timeout in case the count takes long. I'm leaving it out. The counter always hands back, with none when the store cannot count. Giving up and counting on the main thread would take about as long while blocking the window. Keeping the window free and simply waiting is the better trade.

Some state has to stay consistent. isRestoringPane must stay true while waiting, so it returns the pending kShowRestored or the flag. The header comment gets updated to match. outlineViewSelectionDidChange clears the flag, because if the user picks a node in the meantime, that choice wins and a late count must not reopen anything. workbenchWillClose clears it next to cancelAll and the counter cancel. If the model has gone away, the counter callback returns early and never reports a count. That is fine, since the window is closing then.

A count for the selected node also has to arrive early. The counter now hands back each count as it is taken, one read per node, rather than after the whole round. So in startCounting I insert the selected node at the front of the list sent to m_counter and append the rest. The restored pane then waits for one read, not the whole sidebar. I need to be careful that countTaken compares the node pointer with selectedItem() as it is when the count lands. A count for some other node while waiting does nothing.

The test reopens a workbench with the clients' node selected. It checks that when the long list showed its first rows, the sidebar's count for its node (read through currentCountOfSelectedNode) was already in and equal to kClients. It also checks that the list's own count matches and that the whole list still loads afterwards. That covers the ordering: the count first, then the pane opening on it.